A WAV file that has a valid RIFF/WAVE header but no chunks after it should be rejected and logged like every other file that fails to load. Today this may not hold when a load budget is active, so broken assets can slip through silently.

The existing test walks a table of bad files: a missing file, a garbage OGG, noise named as MP3, and an over-the-cap OGG. For each it expects LoadBGM or LoadSoundMem to return -1, and it checks the log. None of these covers a loader running under a byte budget. None covers a WAV that is nothing but the twelve-byte RIFF header, whose size field says only "WAVE" follows, so there is no fmt or data chunk. My guess is that the budgeted path handles the empty chunk list differently, probably by accepting a zero-length result or by skipping the failure log. I need to check the WAV parser and the budget accounting to find where the zero-length case goes wrong.

I am adding a per-case flag that defaults to false, so the existing rows keep their meaning. A budgeted row creates a LoadBudget of one mebibyte, scoped to that iteration through std::optional. The budget is then released before the next case. The test should pin down two things: the header-only WAV gives -1, and its name shows up among the logged failures.